The net window works against an operator who drives it from the keyboard. After switching to another program and back, or after the window loads, keystrokes can land in the log grid, and typing any character there starts editing a logged row. The operator can close the window while a net is still running and get no warning. Database problems found when the net opens, and traffic problems found at check-in, are never shown. Moving the comment window to another station can lose what was typed. Columns also start too narrow. Call signs should always go to the entry row, and nothing should be lost silently.

Right now the grid's edit triggers include `AnyKeyPressed` as well as double-click and the edit key. Any printable key typed while the grid has focus therefore opens an editor on a logged cell. Focus only goes to the entry row in `startNet`, so after a load or after the window is reactivated, focus can rest on the grid. An operator typing a call sign then overwrites the log. I am making two changes. I drop `AnyKeyPressed`, so only a double-click or the edit key edits a cell. I also override `event` so that on `WindowActivate`, if the focus widget is not inside the entry row, the call sign field takes focus with `ActiveWindowFocusReason`. I call the base `QMainWindow::event` first, so activation is handled normally before I move focus. `load` also focuses the call sign, and `startNet` passes `OtherFocusReason` to the same call.

Closing is the second gap. `closeEvent` stops the clock, saves the grid layout, closes the databases and brings back the launcher, whatever state the session is in. I am adding a `mayClose` check. If the session is not `Started`, or the registry is discarding windows, closing goes ahead unasked. Otherwise a question box asks whether to end the net, with No as the default. On Yes I end the session. If that returns an error, I show it and keep the window open, because closing over a failed end would be the same silent loss again. When the window failed to load, `m_loadError` is set and there is no session worth protecting, so the check is skipped.

Problems should reach the operator instead of being dropped. `recordAdded` probably needs to carry an outcome with a traffic problem text, so that after `checkInAdded` refreshes things, a non-empty text is shown. For opening problems I collect whatever the databases report and join the entries with blank lines. They must appear once and only while the window is visible. I call this from the first-show path in `showEvent`, and from `load` only when `isVisible()` is true. A load before showing leaves the report to the first show, and a reload later reports on its own.

For comments, an already open comment window is simply re-targeted today, and whatever was typed for the previous station is at risk. I find the open window through the registry and ask it to switch to the new station, saving its text first. If the switch fails, I show the error on that window and stop without changing `CommentCall`.

Some smaller points. After loading, I scroll to the bottom and size the columns to their contents before restoring the saved header state, so a layout the operator saved still wins. The bare kind strings such as "curtraffic", "Form1" and "frmTerminal" become `WindowKinds` constants, which is why `showKind` now takes a `QString`. Closing the launcher directly from `showEvent` is replaced by asking it to give way to the net. Its close handling probably closes the other windows otherwise, and that must not happen here.

A test should drive a real net window from the keyboard. It should check that after another window takes activation and gives it back, typed characters reach the call sign field and no log row changes. It should check that closing a started net asks the question, that No keeps the window open and the net running, and that Yes ends the net. It should also check that opening and traffic problems each appear exactly once.